The import command in vantorel-run formats its usage errors with its own private helper. Every such error prints the "vantorel-run: " prefix, the message, the "Try 'vantorel-run --help'." hint and returns the bad-input exit code. Any other command that reports usage errors the same way has to keep a separate copy of that format, so the copies can drift apart. The import path should report usage errors through the same shared route as the rest of the tool. What users see and the exit status must stay exactly as they are.

Right now RunImportCommand defines a local lambda, usage, that captures err. It writes "vantorel-run: " followed by the message, then a newline and "Try 'vantorel-run --help'.", and returns ExitBadInput. Each guard uses it: a missing --import, --resave or --start, an option from the list that cannot be combined with --import, a base-file count other than one, and a UsageError thrown by SettingsOf. This is probably the same usage format other commands print, so keeping a private copy here lets the wording or exit code drift.

I plan to send every one of these paths through a shared UsageFailure(message, err) helper. Passing the stream explicitly keeps it a plain function that needs no captured state. Before removing the lambda I need to check that the helper writes exactly the same prefix, newline and help hint, and that it returns ExitBadInput. If it differs even slightly, import users would see different output. The long --import message is built from two adjacent string literals and needs to stay one string. The "cannot be combined" message is built with std::string("--") + other, and the catch block passes error.what(). The helper's parameter type has to accept both a std::string and a const char*.

A test should run the import command with each bad input: no --import, no --resave, no --start, a conflicting option such as --jobs, two positional files, and bad settings that make SettingsOf throw. For each it should check the exact err text, with its prefix and help line, that the exit code is ExitBadInput, and that nothing goes to out.